Every control benchmark repeats the same setup by hand. Each one builds a test screen, builds a body from a record frame, opens a view rig, checks whether the resource file opened, skips with an error, and calls the initial update. The copies drift apart in small details and make each benchmark harder to read. The setup should come from one shared place, with the timed loops kept as they are.

Right now the clock page benchmark sets up a FakeClock in the view options and builds a ViewRig from a pointer to the TvrWriter. If rig.opened is false it calls SkipWithError itself with "the resource file did not open". Otherwise it calls OnInitialUpdate on the view, then loops over GuiSwitch(1) with timing paused and GuiSwitch(0) with timing running. The drop-down, number box and picture button benchmarks carry their own copies of this setup, or of the screen setup, each a little different. That is why I want a shared bench rig that all of them include.

For this file, I take the writer by value into an owning OpenedView that runs the initial update. The skip goes through one helper that reports whether to go on. I keep the explicit loop here rather than the plain page-switch timer, because this benchmark pauses timing around switching away to page 1. Only the return into page 0 should be measured. The clock options must still reach the rig unchanged. A check should confirm that the benchmark still skips cleanly when the file fails to open. It should also confirm that the frame bits stay live through DoNotOptimize.